The catalog's knowledge of which sector holds which structure, and of which structures keep backups, is one central list of FAT32, exFAT and NTFS specifics: boot sectors and their backups, FSInfo, checksum sectors, directory clusters, FILE records. Every new file system or layout fix means editing that shared list. Each file system should say for itself what its sectors hold and which structures have backup copies. Recognition and backup comparison should keep working as they do for these volumes.

Today the catalog header describes KnownStructureAt as knowing, by name, a volume's boot sector and its backup, FAT32's FSInfo, exFAT's checksum sectors, FAT and exFAT directory clusters and NTFS FILE records. CompareBackups likewise lists FAT32's backup boot sector at the BPB's backup sector, exFAT's boot and checksum sectors at 12 and 23, and NTFS's boot sector at the volume's last sector. StructureChoice is also defined here. So all the per-filesystem layout knowledge lives in one shared place.

I want each file system to answer for itself. FAT gets FatStructureAt and FatStructureBackups, exFAT gets ExfatStructureAt and ExfatStructureBackups, and NTFS gets NtfsStructureAt and NtfsStructureBackups. The catalog then defers on a volume to what its file system says, which the comments call FileSystem::StructureAt and FileSystem::StructureBackups. Those modules need the primitives the catalog already uses, so I expose ReadStructureSector (zeros if unreadable), BeginsWith and DriveSectorCount from the catalog. StructureChoice has to leave this header, probably for Structure.h next to StructureBackup, because the file system headers only include that. The whole-disk behaviour stays in the catalog: MBR, EBR chain, GPT headers and entry arrays, and the "FILE"/"EFI PART" fallback.

Edge cases need care. On FAT32, an FSInfo or backup value of 0 or 0xFFFF names nothing, and the backup FSInfo sits at backup plus fsinfo. On FAT12/16 the root directory lies between StartDataSector and cluster 2. NTFS needs at least two sectors before it has a backup. Tests should check that each known sector still resolves to the same id as before, and that CompareBackups still pairs the same sectors for FAT32, exFAT and NTFS volumes and GPT disks.